The shell tests for individual child forms (the edit form, view form, diagram form, print dialog and settings dialog) construct the full application main window, so they depend on the app layer. These tests should host their children in the shell alone. Tests that really exercise main-window behaviour, such as menu updates or command triggering, belong with the app's own tests. This keeps the shell testable on its own.

Right now the edit form test includes "app/mainwindow.h" and builds a TMVXSHELLFORM to act as the MDI parent. It does this in ClosingTheMdiWindowFollowsTheAnswer, which only needs a place to addChild the form and close it. UndoStateReachesTheMenu is different: it calls main.UpdateMenu() and checks that command("Undo1") follows the editor's undo state. That is real main-window behaviour. The other test files have the same pattern. Some set up a MinimalDft and call FormCreate just to get a host. Others trigger "Setup1", call ReadaFile, or call DisposeMORVEXWindows.

My plan is to give the shell a small test host that supports addChild and mdiChildren, probably with a shared header under tests/support, and to switch the pure hosting tests over to it. Tests that probe menus or app commands cannot be rewritten against a bare host without faking the very thing they check, so I will drop them from the shell tests. They should probably live with the app tests instead, which still needs a look. In the diagram test I will replace ReadaFile with LoadFromFile followed by addChild. The closing test still has to show that closing the MDI window follows the user's answer when the window is hosted this way. The undo test's Globals::ActiveChild setup goes away along with it.